Building the hidden temporary name that sits beside the target in the AtomicFile constructor uses a chained string concatenation that is clumsy to read and probably draws a warning. It should read clearly without changing the ".NAME.XXXXXX" name it produces.

The constructor rejects a target that is a directory. It then takes the parent directory, or "." when the target has none, and builds a pattern of the form ".NAME.XXXXXX" in one expression that adds "." to the filename string and then adds the suffix. The pattern is copied into a writable char buffer for mkstemp. Adding to a temporary string this way creates extra temporaries, and compilers or linters probably flag it. It also packs the whole step into one dense line.

I will build the hidden name on its own, starting from "." and appending the filename and then ".XXXXXX". I join it to the directory the same way as before, and I make the resulting pattern const, since only its copy in the buffer gets changed. The produced name and the directory fallback stay the same, so nothing else needs to change. A test should check that the temporary file appears in the target's directory with a leading dot, the target's name and a six-character suffix, including when the target has no parent path.